Several test sources no longer match what the project's formatter produces. Long lines run past the configured width: the lambda that builds a vocabulary row, the shape table of column orders, and a trailing comment on a past-the-end field check. Some includes are grouped out of order. As a result, a formatting check or a plain reformat of these files leaves noisy, unrelated churn in every later edit. I want these test files brought into line with the formatter's output so they stay stable. Nothing about what the tests check or how they behave should change.

In this test helper, the `row` lambda inside `VocabularyRows` has a parameter list and a `std::map<Text, TestCell>` initializer that run well past the width the formatter now enforces. The same is true of three entries in the `Shapes()` table, each of which packs a description and its full header list onto one line, and of the `EXPECT_EQ` in `Serials` that checks reading `序号` past the end yields `FieldValue(0.0)`. Each of these lines is correct. It is just wider than the formatter allows, so any run of the tool rewrites it.

The cause is a style mismatch, not a bug. The fix is to rewrap these spots exactly as the formatter would, not by hand to some other taste, because otherwise the next automated run would undo the edit. Other approaches are possible: disabling formatting around the tables, or shortening the Chinese column names. Both are worse. The names are the real sheet headers the code under test reads, and exempting regions only hides the drift. Keeping the map's braced pairs aligned in columns keeps the row layout readable, which matters because the keys are what matter there.

Some spots need a little care. The short "seven columns" shape already fits and stays on one line. Breaking the trailing comment onto the continuation line must keep it attached to the `FieldValue(0.0)` argument it explains. None of the keys, values, or the order of shapes may move. The literal data, such as the serials, lessons, kana and the `3.0` difficulty, must come through unchanged. Column alignment next to double-width Chinese text is whatever the formatter decides, and I should not fight it.

The same pass covers the sibling test files: the sheet-layout cases, the word-bank selection tests with their logs and lesson-range table, and the startup tests, where include order is also normalized. Because nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.